The AVX-512 FFT kernels spell their vector memory helpers with the lane count in the name: load4, store4 and gather4 for double-precision complex, and load8, store8 and gather8 for single-precision. One radix-2 path also keeps its own private gather8. Because the element type already fixes the width, the suffixes are redundant noise that differs between otherwise parallel kernels. We want one set of names across all kernels, with each kernel's results left exactly as they are.

In this complex128 size32 kernel, twiddle rows come from gather4 on tw. Input pairs come from load4 on src. Outputs go to dst through store4. The complex64 kernels do the same with load8, store8 and gather8. The radix2 file also defines a local gather8 built from loadPair and insert intrinsics. The suffix only repeats what the pointer type implies, since complex128 packs four lanes per zmm and complex64 packs eight. So the helpers can be overloaded on pointer type as plain load, store and gather, with the width coming from the type. I prefer that to keeping the suffixes, which force every call site to restate the width, and to templating on a lane count, which is louder still. The shared header probably needs the overloads, and the private gather8 should go so that it doesn't shadow or conflict with the shared one.

The risk lies in overload resolution. A call must pick the right width from its pointer. The eight-index gather on complex64 and the four-index gather on complex128 also differ by arity, which helps. I'm also renaming transpose8x8 to transposeSize64 in the size-64 kernel so it matches radix8Size64. Tests should check that forward and inverse outputs for sizes 8 through 128 and radix2 are bit-identical to before, including the gathered twiddle patterns.